On Linux desktops that provide a StatusNotifier host but no X11 system tray, the tray item can fail to appear, or appear late, even though a host is running. It should show up reliably whenever a StatusNotifier host is on the session bus, and still work with the classic X11 tray otherwise.

Right now showWhenAvailable() relies only on QSystemTrayIcon::isSystemTrayAvailable(). If that says no, the retry_ timer keeps polling and icon_.show() waits. According to the comment I'm adding, Qt's own StatusNotifier check opens a separate D-Bus connection of its own before the item can register. So the answer can disagree with what is actually on the bus the program already uses. That is probably why the item misbehaves on hosts that speak StatusNotifier.

I'll add a static helper, trayAvailable(), declared in the header. It asks the existing QDBusConnection::sessionBus() whether org.kde.StatusNotifierWatcher is registered. The helper checks isConnected() and a non-null interface() before calling isServiceRegistered(), so a missing or broken bus falls through to Qt's check instead of failing. That fallback keeps X11-only trays working as before. A test should check three cases: the item shows when the watcher is registered, it falls back to Qt's answer when the watcher is absent, and it falls back the same way when there is no session bus.